The status menu offers "Export" and "Import" for rules, but neither does anything. The menu actions report as not handled. The "export" and "import" notifications that scripts send are accepted and then ignored. Users need to save their domain and per-application rules to a rule file and load such a file back, both from the menu and from scripts, so that a rule set can be backed up or moved between machines. The scripting path should accept an optional file or folder path in the notification's user info.

Today the delegate owns no rule exchange at all. In applicationWillFinishLaunching it registers observers for "export" and "import" whose handlers ignore both the name and the user info, and a comment says the exchange is not there yet. In perform, Action::saveExport and Action::importList fall into a branch that returns false, so the menu treats them as unhandled. The features are wired at the surface but have no body behind them.

The missing piece is a component that can write the rules from RuleStore to a file and merge a file back in. I put that logic in a RuleExchange owned by AppDelegate, next to editors_ and about_, rather than inline in the delegate, which already routes dozens of actions to members. It needs the rules, the browser registry, the workspace (to reveal the exported file in the file browser), the file manager, the presenter for panels, and the status menu so the menu can be rebuilt after an import. It also needs a calendar because the export file name carries the date. That means AppServices gains a Calendar& field. Every place that builds AppServices by hand has to change. The benchmark worlds currently list all fields positionally, so I move them to a shared services() helper instead of adding one more argument to each.

The exchange_ member is declared after editors_ and after statusMenu_. Initialising it at the end of the constructor's member list keeps the initialisation order consistent, and statusMenu_ is already built when the exchange takes a reference to it. The notification observers now capture this and pass the UserInfo through to exportListWithNotification and importListWithNotification. Those read an optional "path" key. I register them under named constants from the scripting command header, so the strings that scripts post and the strings observed cannot drift apart. The menu cases call saveExport and importList and return true, which the removed fallback never did.

For edge cases: the export should report failure when there is no Downloads folder or the write fails. A notification without a path should probably fall back to a default or a panel rather than do nothing. An import should rebuild the status menu only when the document was read to the end, so a truncated file does not leave a half-updated menu.

Tests should pin down four things. Both menu actions must now report handled. Posting "export" with a path has to produce the dated file in that folder. Posting "import" has to merge the rules into the store. Re-importing the same rules into a store that already holds them must not duplicate anything. A benchmark with a large rule set is worth adding to keep export and import cost in view.